When the serial port can't be opened, the window's error box shows only the component's English text, for example "COM1 (/nonexistent/k419-test-tty): ie_BadId - Specified comport doesn't exist". The first time, nothing tells the user what went wrong or what to do. On a retry, a Russian note about waiting for the device gets tacked onto that English text, and the same note also lands in headless standard-error output.

The message box should open with a plain Russian sentence giving the cause and the remedy, with the technical line below it. It should read the same on every retry. Standard-error lines should stay English-only.

Today the port failure carries a single string, the English component message. While the form is waiting for the device, a second failure from a key press gets a Russian waiting note appended. In the dialog that note goes after a newline; on standard error it goes on the same line after a space. So the first box explains nothing, the second one mixes languages in one text, and command-line output picks up Russian it should not have. The root cause is that one what() string is trying to serve both the dialog and the terminal.

My plan is to keep what() exactly as it is and give PortFailure an optional Russian sentence, exposed as Russian(). The dialog display in InstallExceptionDisplay prepends that sentence and a blank line, but only for MessageDisplay::Dialog, only when the exception is a PortFailure, and only when the sentence is non-empty. Everything else falls back to plain what(). I prefer this to translating what() itself, because the English line is what the terminal should show and what the tests compare.

The sentence should name the port and the device path, say what to do, and say the panel will connect on its own once the device appears. That absorbs the old waiting note, so the retry no longer appends anything and WaitingNote goes away. Other error kinds probably need their own wording; that still needs a look where the failure is thrown.

The test recorder should keep a Russian entry per error, empty for non-port exceptions. This test should then pin three things:
- the exact Russian sentence for the missing device;
- that the second message equals the first;
- that the second Russian sentence equals the first.

The stderr test should expect two identical English lines.